When the window closes while a channel's reference is being heard, the module can be left holding the reference image instead of the edited version. Closing should send the edited version back first, before the ports close, as already happens when hearing stops for other reasons.

Today THearReference sends the edited version back whenever the reference stops sounding. That covers switching it off, showing another channel, a change to the heard channel's image, and a transfer starting. Closing the window is not on that list. TForm1::closeEvent only runs FSession->KeepAtClose before the base close. So if a reference is sounding at close, the ports can shut down with the module still holding the reference, which is the very thing the class comment says must never happen unnoticed.

I'm giving THearReference a public EndBeforeClose and calling it from closeEvent through RunStep, ahead of KeepAtClose. The send then happens while the ports are still open, and a failure is handled like other close steps. I'm keeping this logic inside the class, not in the form, because every send goes through the channel owner. When nothing is heard, it should do nothing. A test should check that closing with a heard channel sends the edited image before the session's close step, and sends nothing when no channel is heard.